Several test files spell out the 16 bytes of the extensible-format sub-format GUID as raw byte strings, and they build the extensible "fmt " chunk field by field, each in its own way. This duplication is hard to read and easy to get wrong. The tests should describe extensible WAVE formats once, in a shared, readable form. The bytes written must stay the same.

This test file keeps three 16-byte literals: kPcmSubFormat, kFloatSubFormat and kOtherSubFormat. They differ only in their leading tag byte, and the rest is the fixed GUID tail. Extensible assembles its chunk by passing Format a hand-built extra made of the extra size, the valid bits, a speaker mask of 3 and the sub-format. Another test builds the same layout byte by byte from Le16 and Le32 calls. I'm moving both pieces into the shared helper header. SubFormat(tag) writes the tag as a little-endian 32-bit value followed by the constant 12-byte tail. ExtensibleFormat takes channels, rate, bits, valid bits, sub-format, speakers (default 3) and extra size (default 22) and returns a Chunk. That header now includes mmreg.h so the WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT names are available.

Here, Extensible keeps its signature, including extraSize, and passes the speaker mask 3 through explicitly so it can forward the extra size. The constants now come from SubFormat with WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and 0x92. The existing tests should pass unchanged and pin down that the bytes are the same. If any expected output differed, that would point to a mistake in the GUID tail or in the field order.